The IC-756 and IC-8500 models each hard-code their attenuator depth options (6/12/18 dB and 10/20/30 dB), separate from the depth table the memory panel already keeps per model. The two can drift apart. Each model's attenuator options should come from that one per-model depth source, so that what is offered agrees with what the panel applies.

In CivMemoryPanel, Depth(index) returns the model's attenuator depth for an index, and the deepest one beyond the last. It sits in a later section next to SwitchDirectWrite and AttenuatorOption, and its comment does not say the value is in dB. RIC756::Depths() and RIC8500::Depths() do not ask the panel at all. They pair att10, optb_1 and optb_2 with literal numbers. A table change would update one place and leave the other stale. I will have both models build their ValueOption arrays from panel_.Depth(0), Depth(1) and Depth(2).

For those calls to compile, Depth probably has to be reachable from the model classes. I will move its declaration up beside ShowLevel, in what looks like the section the models use. I will also say in its comment that the value is in dB. Its behaviour stays as it is. There are only three options, so the deepest-beyond-last fallback is probably never reached here. A test should check that each model's three options carry exactly the panel's Depth(0..2) values, matching the old literals.